The contact response between cars is written out twice, once for enemy cars and once for the player, with the same velocity, shove and turn arithmetic copied in each. The two copies can drift apart. Both should share one definition while collisions behave exactly as they do now.

Today TEnemyCar::RespondTo and TPlayer::RespondTo each build velocities from cos/sin of Direction times Speed. Each computes a shove factor of (|w/2| + 0.5) * 3 along the unit vector away from the other car, where w is the unit direction or zero when Speed is zero. Each then turns Direction and Heading by 1.5 degrees according to the sign of a cross product. I am moving these three pieces onto TCar as Velocity, ContactShove and TurnFromContact. I keep them as small helpers rather than one combined response because the callers differ. The enemy moves itself with SetX/SetY. The player subtracts the opponent's shove from PushX/PushY, so the opponent's ContactShove has to be used there, and the player also slows by 0.99 and takes damage from the relative speed.

ContactShove can take cos/sin of Direction directly instead of dividing velocity by Speed. The result is the same for negative speeds, and a zero speed still gives 0, which means a 1.5 px shove. The player's cross product voy*vpx − vox*vpy equals own.X*other.Y − own.Y*other.X with the player's velocity as own, so passing (vp, vo) keeps its sign. A test should pin the shove for a stationary car and for a moving one, the turn direction, no turn when the cross product is zero, and unchanged damage thresholds.